On X without a compositing manager, the overlay decoration windows show every transparent pixel as black, so the desktop around the decoration is hidden. Where nothing blends pixels, the desktop should show around the decoration's visible parts. The fix should also cope with a compositor starting or stopping while the program runs.

Today QtWindowSystem::createOverlay makes a StackingKeeper from the Qt X11 display the first time a window is made on X. It passes only the click-through option and that keeper to OverlayWindow. The window has a 32-bit visual and per-pixel alpha, and that only works if a compositor blends it. When none runs, the server draws the transparent pixels black. The window has no way to know which case it is in. I will pair the keeper with a CompositorWatch, built from the same display at the same point. Like the keeper, it is owned by QtWindowSystem, so it outlives every window. I pass it to the new OverlayWindow constructor. When there is no compositor, the window shapes itself by its pixels.

The watch may be null: the offscreen platform has no display, and there OverlayWindow takes a compositor to be running. OverlayWindow follows the watch's changes, so windows made before or after a compositor switch stay right. A test should check two things. Under the offscreen platform both pointers stay null and windows are still made. On X, every window gets the same watch.